Code ported from C++Builder calls the memory manager's state report, and on Linux that report does not exist. The port needs it to report real allocator usage, in the layout the code already expects, so that memory-usage displays and leak checks still work.

The header declares only the AnsiString class and the RawByteString alias, so code that asks for GetMemoryManagerState and walks TMemoryManagerState does not compile. Here there is no FastMM-style small-block pool behind new and malloc, only the C library's allocator. A faithful copy of the Windows bookkeeping is out of reach. Fabricated numbers would also mislead. So I keep the record layout the callers use, with 55 small block type entries and the medium and large totals. I map what glibc's mallinfo2 actually knows onto it. The in-use arena bytes and the arena size count as medium blocks, with a count of 0 because none is kept. The separately mapped blocks count as large, with both used and reserved set to their size. The small block types get plausible sizes and no blocks in use.

The header comment must spell out these differences from Windows. A test should check two things. Every small block type has a nonzero size and zero blocks. A large allocation of about 64 MB must also raise the medium plus large total by at least 60 MB. Under AddressSanitizer the test should be skipped, since its allocator is not the one mallinfo2 reports.